The label and button checks each build their own "needs WxH, has WxH" fault message and run their own too-big comparison. The two copies already differ in small ways, for example the button check works out its shown text twice. I want one shared rule for when a caption does not fit its widget and one wording for reporting it. That keeps every widget kind judged and reported the same way, and makes it easy to add further checks, such as for tabs, without copying the block again. The reported text must not change.

Today checkLabel works out a needed rectangle, rounds its height to whole lines, and compares it against the room rectangle. checkButton takes the text width from horizontalAdvance of the shown text and the height from the font metrics, then compares those against the style's contents rectangle. Each function then has its own copy of the fault-building code: describe of the widget, the quoted text, then the needed width and height and the room width and height. The conditions are the same strict comparisons, a fault only when needed exceeds room in either dimension, but the code is written twice.

I'll move that comparison and message into one small helper. It takes the widget, the text, a needed QSize, a room QSize and the fault list. Each check keeps its own way of measuring, which really does differ between labels and buttons, and passes only sizes, so a label hands over needed.size() and room.size(). For the button I'll compute shown(button->text()) once into a local and use it both to measure and to report. The helper takes a const QWidget*, so describe has to accept a plain QWidget pointer. It probably does already, since it is called for both labels and buttons, but I should confirm that. checkTabs may be able to use the helper as well, and I'll look at it separately.

Nothing observable should change: the same comparison, the same message format, the same argument order. A test should pin down the exact fault string for an overfull label and for an overfull button with an '&' in its text. It should also check that a caption exactly as big as its room gives no fault, and that an empty label is still skipped.